Repeated opens of the same query and scans over many register files are slow. Each call re-prepares SQL, and the prepared-statement cache is too small to hold a statement per file when a scan walks every unit's year. The same statement should be prepared once and reused for as long as possible.

Right now Database::putCached stops caching once it holds 64 statements. After that it hands the statement back uncached, so it is probably finalized after use and prepared again the next time. A scan that touches every unit's register file for a year needs a separate statement per file, which easily goes past that count, so most of the scan re-prepares. fileExists builds its sqlite_master lookup without asking for caching, even though it is called with the same text over and over. Query::open does the same, and a window reopens the identical statement repeatedly.

I'll raise the limit to 256 rather than remove it. Unbounded caching would keep a prepared handle alive for every distinct SQL text ever seen. I'll pass the caching flag to Statement in fileExists and Query::open, as Table::load already does. The contains-or-full check stays as it is, so a duplicate or an overflowing statement is still returned to the caller instead of inserted.

A test should check two things. Repeated fileExists and Query::open calls reuse one prepared handle. A cached statement starts its next use clean, with no leftover bindings or step position.